The tuned encoder can only aim at a bit rate, so a user who wants consistent audible quality gets noise that moves with the material. Users need a constant-quality mode on a 0–10 scale, from the C interface and the command line, where the rate follows the content.

Today the public header offers only zolvan_encoder_set_bitrate, which sets the average rate that the tuned strategy then spreads across blocks. Easy passages get bits they do not need, and hard ones get too few. I want a quality setting beside it that takes effect only for the tuned strategy. Quality runs from 0 (most noise) to 10 (least), and each step means 3 dB less noise in every band. Every block is then coded at that noise level with no rate target, and quality 5 should land near 128 kbit/s for stereo 44.1 kHz music. I use a double so fractional steps work. A negative value acts as a reset back to the rate, mirroring how a bitrate of 0 means the built-in rate.

For edge cases, anything above TUNED_QUALITY_MAX is rejected, and so is NaN, by checking !(quality <= max). Every negative value collapses to -1. As with the bitrate setter, quality can only change before the first code_block call and otherwise returns ZOLVAN_ERROR_TOO_LATE, leaving the settings as they were. The order of set_tuned and set_quality must not matter. The CLI needs a --quality option that is passed through single-file and batch encoding. Tests should cover argument errors, the too-late case, and both call orders.